Sorting large arrays by key spends too long ordering the packed keys. The key-ordering step should be faster for big inputs. One extra key-sized slot per element is an acceptable cost. The behaviour must not change, and the memory still has to come from a single allocation per call.

Today the packed entries, with the prefix in the high bits and the place below kPlaceBits, are ordered in place. The code does an MSD byte-by-byte exchange (Deal) with a stack of up to kMostBuckets buckets, and falls back to InsertionSort below kInsertionSortLimit. The exchange loop jumps around memory and does a lot of bookkeeping per bucket. I would rather do an LSD counting sort over the prefix only, in 12-bit digits. A static_assert checks that the prefix splits into whole digits. Each pass is a sequential, stable scatter between entries and a scratch array, and a pass is skipped when every entry shares that digit. Stability keeps equal prefixes in the order the entries were built.

This needs scratch space of count entries. I'll carve it from the same block as the keys and the 256-byte fold table, so there is still one allocation and one free. The result must end up back in entries even after an odd number of passes. SortByPrefix reads from[0], so I need to check that callers never pass an empty run. The test should pin the block size at (6 * 16) + 256 and check that it is freed once.